When the event loop ends while a caller waits on a GUI step that gets dropped unrun, the wait never finishes because the caller itself keeps the promise alive. Waits should end with an error saying the event loop has ended. The signed-in-user lookup in server details should likewise count a task that dies without a result as no user.

In call_on_gui, the shared promise is a function-scope local and the posted closure captures a copy. If the loop drops the closure, the local copy still holds the promise, so it never breaks and future.get() blocks forever. Moving the promise into the closure means only the queued closure owns it. Dropping it then breaks the promise, and the existing future_error catch runs. I am also rewording that error so it covers both a refused post and a dropped one.

In server_details the promise lives inside the if block, so the copy there only outlives the spawn briefly. I am moving it anyway, so the task is plainly the sole owner and a task that throws or is discarded breaks the promise. I still need to check that whoever waits on user_task catches the broken promise and treats it as no user. Tests should cover a post that accepts but drops the closure, which must return the loop-ended error instead of hanging, and a spawn that discards its task, which must give no user.